Today `captionctl fleet send` queues any command for the target sites, even one the sites could never run. The sites execute fleet jobs with operator rights, so sending something like `factory-reset --delete-boot` (an engineer-level command) just sits in the queue and fails later, or confuses whoever reads the queue. The sender should get an immediate per-site refusal instead. It should name the role the command needs, exit non-zero, and leave nothing queued. A global `--yes` must not get around this.

The fleet test fixture wraps `captionctl --broker URL fleet …` and puts every argument after `fleet`. The refusal case I want to test also passes `--yes` so that confirmation prompting is out of the way, and `--yes` is a global option that has to come before the `fleet` subcommand. So I give the `fleet` helper an optional second list of globals. It is spliced in between the broker URL and `fleet`, and the default empty list keeps every existing caller working unchanged. The alternative is a separate helper for the one case. That would duplicate the sim COM1 environment and the broker plumbing, so a defaulted parameter is cheaper.

The behaviour itself is a role check at send time. The fleet's execution role is operator, and each command carries a required role. When the required role is above operator, the site row is reported as refused and no job is written. Where exactly that check sits in the send path and the command registry still needs a look. I also want the output row for a refused site to keep the normal tab-separated shape with four fields, so scripts that parse send output keep working.

The test should pin down several things. The exit code is 1. There is exactly one row for site-a with four fields. The third field is `refused`, and the last field mentions `engineer`, so the user learns what role would be needed. Finally, site-a's `fleetJobs()` is still empty, proving the command was never queued. Other sites are not targeted here, so I leave mixed-target runs out of this test.